Saving a session while an exercise is running and then resuming it does not carry on the exercise: its truth and its noise state are lost. The resumed session then differs from one that never stopped, so its sonar and score output diverge. The session file should hold the last-started exercise, whether running or ended, or nothing. A damaged or impossible exercise state should be refused on reading, with a clear message.

The session file is a fixed list of sections, read in order, each with its own write and read function. Later sections are checked against earlier ones, such as fixes and time marks against the clock. SessionData now carries an optional ExerciseState. Nothing writes or reads it yet, so a resumed program has no exercise and produces different sonar and score lines. I add an "exercise" section last in the list. It writes null when there is no exercise, and otherwise whatever ExerciseStateToJson produces. Reading accepts null, which clears the optional. A non-object is refused, and so is anything ExerciseStateFromJson rejects; its error text goes after the section name. Because the clock is read before this section, I can also refuse an exercise whose Time is later than TickCount.

The section must refuse a state the exercise cannot go on from, and it must do so before anything changes. Checking the JSON shape alone is not enough, so I also call Exercise::Resume and refuse the state if it fails, for example when the exercise file named inside it cannot be read. Only after all checks pass do I move the state into the session. I also list "exercise" in the file header comment. The session test should run the rich script under an exercise and make the resumed output equal to the uninterrupted output, including a score line. A damage case, replacing null with an object whose Seed is -1, should report that the exercise section's state is bad.